The date picker spots its calendar popup closing through its own event filter and a stored popup pointer. Other pickers probably need the same close-up notification, so this detection should be shared. The picker should keep emitting closeUp exactly when its popup hides.

Right now DateTimePicker keeps the calendar popup window in m_popup and installs itself as an event filter on it. It overrides eventFilter to emit closeUp whenever that window gets a QEvent::Hide, then defers to QDateEdit::eventFilter. That is boilerplate: a member, a protected override, and an include of QEvent. Any other widget with a popup would have to copy all of it. I'm pulling the logic into a shared helper, watchPopupClose in popupclose.h. It takes the popup window, an owner for lifetime, and a callback. The picker's constructor then passes a lambda that emits closeUp.

In the header, the eventFilter override and m_popup go away. QEvent is no longer needed in this file. The behavior must stay the same. Hiding the calendar window, whether by picking a date, pressing Escape or clicking outside, should fire closeUp exactly once per hide. The helper should not swallow the Hide event, because the old filter passed it on to the base class. It should also stop firing once the picker is destroyed. A test should open the popup, close it, and count a single closeUp emission.